Each group of tests keeps its own copy of the same helpers. There is a scratch-folder class that makes a temporary directory and deletes it at teardown, a loop that runs the Qt event loop until a condition holds or a time limit passes, and in places file read and write helpers. The copies have drifted apart: different name prefixes, different polling and sleeps, and different teardown details. The test suites should share one version of these helpers so that they behave the same everywhere and are maintained in one spot.

In this widgets test header, `TempDir` calls `mkdtemp` on a "pt-widgets-XXXXXX" template under the system temp path. It keeps the path in `FPath`, removes the folder with `remove_all` in its destructor, and offers `Path()` and a `Copy` that builds `FPath + "/" + name`. `WaitFor` spins on a `QElapsedTimer`, calls `QApplication::processEvents` with 20 ms slices and sleeps with `usleep(1000)`. The data, dbf and app tests carry near copies with other prefixes and other polling. The app test even hard-codes "/tmp" as its base.

I'm moving the shared pieces into common support headers under a `ptest` namespace: a temp directory that takes a prefix, a `PumpUntil`, and file read and write helpers. Local names stay as thin wrappers so the existing tests don't change. Here `TempDir` derives from `ptest::TempDir` with the "pt-widgets" prefix and keeps only `Copy`, which now builds its destination through the base's `File()` instead of joining strings by hand. `WaitFor` keeps its signature and its 5000 ms default and forwards to `ptest::PumpUntil`. That drops the private `usleep` polling, and `<QElapsedTimer>` is no longer needed here. I could have left each suite's copy alone, but the copies already differ in small ways that nobody chose on purpose.

Some per-suite behaviour has to survive. The data suite's old destructor restored owner permissions before deleting, so the shared destructor probably needs to do that too. The dbf suite aborted when `mkdtemp` failed, which is also worth keeping. Because `ptest::PumpUntil` may pump with a different slice than the old 20 ms, it needs a check that it still fits `QApplication`-based tests. Test-wise, the existing widget tests running unchanged is the main check, and teardown should leave no `pt-widgets` folders behind.